The emulator-config tests check the same promise in two separate places. One table-driven test covers files that cannot be rewritten: empty, missing, a folder in the file's place, and read-only. A second test, with its own setup and checks, covers a file or folder owned by another user. Both check that nothing changes on disk and that only a refusal is reported. I want one table that covers every case, with the same setup and the same checks for all of them, so the rule is stated once. The new rows should still skip when the test is not run as root.

Today `filesThatCannotBeRewrittenAreLeftAlone` puts C64.CFG straight into the temporary directory. It calls `WriteEmulatorConfig` in-process with the name in lower case, and it expects the scripted message box to hold exactly the read-only message for the read-only row and nothing for the other rows. Next to it, `refusedReplacementIsReported` builds a CCS64 subfolder and loosens the permissions on the temp dir, the folder and the file. It chowns the folder and the file between nobody and root, then runs the writer probe under setpriv as uid 65534. It checks that the exit code is ReadOnly, that stderr contains `readOnlyConfigMessage()`, and that the file and the folder listing are unchanged. The two tests make the same promise, but the second one repeats all the assertions in its own form.

I'll fold the two ownership cases into the existing data table as "file of another user" and "folder of another user". Both expect `ConfigWriteResult::ReadOnly`, and the existing comment about why root can't be the writer moves with them. I'm not keeping a separate function with a boolean-pair table, because that leaves two sets of assertions that can drift apart. The only real difference between the cases is how the writer is run and where its message ends up.

So every row now uses the CCS64 subfolder. The ownership rows need it: nobody has to traverse the temp dir and find a folder it either owns or doesn't. The old rows lose nothing by moving there, and the entry-list check now looks at that folder for all of them. The non-empty fixture becomes the CRLF content from the ownership test, and the read-only row gets its mode applied after that content is written. The "missing" row writes nothing. For the ownership rows, the folder goes to nobody and the file stays with root for "other's file", and the reverse for "other's folder". The file's mode stays owner-writable, so the refusal comes from ownership and not from a read-only bit. The root-and-setpriv check moves into the shared function and only applies when the row's file column starts with "other's". That way the plain rows still run without root.

The reported text comes from two places. In-process it is the box texts joined by newlines. Under setpriv it is the probe's stderr, since there is no box in that process. I'll collect whichever one applies into a single string. Then I'll require it to contain the refusal message when the expected result is ReadOnly and to be empty otherwise. `contains` is needed for stderr, which may carry more than the message. For the box this is slightly looser than the old exact comparison, but together with the empty check on the other rows it still pins that only a refusal is told. I'll write the message text out literally in the test, as the first test already does, so the wording is pinned in one place. The exit code is compared against the same `result` column as the in-process return value.

The checks that hold for every row stay the same: the bytes at the path are identical before and after, the folder lists only C64.CFG (nothing for "missing"), and a folder in the file's place keeps its inside.txt. The `QVERIFY2` on the message prints the collected text, so a failing row shows what was actually reported.

Outside this function, the two slot declarations for the old test go away. I should check whether `readOnlyConfigMessage()` and any includes are still used anywhere in this file once the second test is gone, and drop them if they aren't.